When the virtual DIB list's backing file grows to make room for a new image, every image held in memory is dropped and every free block is forgotten. A store that keeps adding thumbnails grows the file often, so it keeps reading mapped images back from disk, and space freed by deleted images is never reused after growth, so the file keeps getting bigger. Growing the file should keep both the mapped images and the free blocks.

Today SetFileSize unconditionally calls UnMapAllImages and clears FFreeBlocks before reallocating the file buffer. That makes sense when the file shrinks, because blocks past the new end no longer exist. When it grows, it throws away work for nothing. A mapped block is a copy in memory, and a free block is a range inside the old size that stays valid in the larger file. So I only need to do both of these when the requested size is smaller than FFileSize. I could move the unmapping out to callers, but SetFileSize is where the size is known, so a single comparison there is the simplest change.

One caller relied on that clearing without saying so. When Delete removes the last image, it resets FEndOfUsed to 0 and calls SetFileSize(FGrowthStep). If the file is already at FGrowthStep or smaller, that call no longer clears free blocks. Stale entries could then point at space the restarted file treats as unused. So Delete has to clear FFreeBlocks itself before starting over. Other callers of SetFileSize probably deserve a look for the same hidden dependency.

The test should add enough images, with MaxMappedImages raised, to push the file past 0x10000 several times. It should then check that MappedCount and every image's Mapped pointer are unchanged. Next it deletes one image and adds one too big for the freed hole, which forces growth. A small image added after that should land exactly at the freed Position. Finally, an untouched neighbour should still read back correctly.